When the registry store lives in a folder that only root and one group may write, the place packages use so that the group can share it, the store does not stay shared. Any store file the user creates or opens there ends up readable and writable by the user alone, and it may keep a group other than the folder's. Other group members then cannot use it. Store files the user owns in such a folder should end up as the folder group's, with read and write for the group and none for others, whatever the umask. This should include files made before the folder was set up that way.

Today `CheckedFile` opens the path without following links, with `kStoreMode` (0600) as the creation mode. It then fstats the descriptor, stats the containing folder, and runs `mayUse`. Last, `keptPrivate` fchmods any file the user owns back to 0600. `mayUse` already accepts a group-folder layout, using the file-local `isGroupFolder` to require a root-owned folder that is group-writable and not other-writable, plus a matching gid. But nothing ever gives the user's own files that shape. A new store in such a folder comes out 0600, and an existing 0660 one is tightened to 0600. So the group can never share it, even though the header says the group shares the store by design.

The fix is to decide the target mode from the folder before opening anything. I'll stat the folder first. If it is a group folder, the mode is a new `kGroupStoreMode` of 0660, otherwise `kStoreMode`. I pass that to `open` so a created file starts close to right. Creation alone isn't enough: the umask can strip group bits, and a folder without setgid, or a file made earlier, leaves the wrong group. So `keptPrivate` becomes `keptAs(mode, folder)`. For files owned by the effective user, it fchowns to the folder's gid when in group mode and the gid differs. It then fchmods only when the permission bits differ from the target. If the chown fails, the file is closed and refused. I also considered setting the umask around the open, but the umask is process-wide, and fixing the open descriptor afterwards covers old files too.

Edge cases: if the folder cannot be stat'ed, the constructor now returns before opening, and I'll check that `fd_` starts out invalid so this counts as a refusal. `mayUse` still runs on the stat taken before the chown. A root-owned 0600 file with gid 0 passes it through the owner-root branch, so the fix-up reaches it. Files the user doesn't own are left untouched, as before.

`IsGroupFolder` moves out of the anonymous namespace and is declared in the header next to the new constant, since other code, such as a check that tells a user outside the group what is wrong, probably needs the same test. The header comment gets updated to describe the group mode.

Tests, run as root: make a root-owned folder with a spare group and mode 02770, and write with umask 022. The store should be 0660 and the folder's group. Then chown the store to root:root with mode 0600 and read from it. It should come back 0660 and in the group, and the user should get no refusal message.